The raw data-phase benchmark builds its upload announcement and does its chunked socket writes inline, in a private corner of that one benchmark file. Another benchmark, or a test that wants to compare a plain socket writer against the link path, cannot reuse the same header or the same 1024-byte writing loop without copying them. The header format and the raw writer should live alongside the other raw socket helpers. Every bench should then announce an upload and push the raw bytes the same way.

Right now the shared bench helper header only offers the low-level socket pieces, RawConnect, RawSend and RawDrain. The benchmark file keeps its own Header and AnnounceUpload in an anonymous namespace. Header builds a 60-byte buffer: the 0x5A 0x35 0x77 0xA5 prefix, CMD_FILE_HEADER, length and sum big-endian at offsets 5 and 9, and the path length at 16 with "/local/bench.bin" from 17. BM_RawDataPhase then open-codes a connect, a loop of RawSend calls in 1024-byte slices, and a close.

I'll move these into the helper header as inline functions in kstbell::bench. The header builder becomes UploadHeader, so the name says what it is now that it leaves the file-local scope. I'll also add RawDataPhase, which takes a span and returns whether every write went out, so the caller still decides how to report a failure through SkipWithError. Taking a span instead of a pointer and length lets me use subspan and std::min for the last short chunk; an empty span just connects and closes. A failed connect skips the loop and returns false, and the socket is only closed when it opened. AnnounceUpload needs benchmark::State, so the helper now includes benchmark/benchmark.h. It also needs link/commands.h for CMD_FILE_HEADER, plus <algorithm> and <vector>.

The benchmark file drops its copies and calls the shared versions, keeping the pause/resume around the announcement so only the data phase is timed. Behaviour should stay the same: same header bytes, same chunk size, same error text. What a check should pin down is that UploadHeader still produces exactly 60 bytes with the fields at those offsets, and that RawDataPhase sends the whole buffer, including a final partial chunk.